The production-report benchmark measures counting and writing one unit against a station with no real setup: an empty home folder and a hand-made sequence row, with no calibration and no unit ever tested. That means the number it reports has nothing to compare against. We want the benchmark to run on a realistic demo station. That station should be calibrated and should test one standard unit on the jig. The per-unit bookkeeping cost should then be reported as a share of that unit's audio time, next to the time itself. The goal is that this share stays at or below one thousandth.

Right now station() builds a frmVexo in a temporary VEXO_HOME. It scripts every message box to its default answer, fills the production rows, refreshes dtaProdRep, and then adds a "Writer" row to dtaSeq by hand. To move the bookmark onto that row without running the sequence change, it sets gbTraboDontProcess around the move. So the station has a named sequence but nothing behind it: nothing is calibrated, no unit is tested, and the clock is the real one. BM_CountAndWriteOneUnit then times gMprInc plus gMprFileWrite in absolute microseconds. That is fine as a regression figure, but it cannot tell us whether the cost matters compared with the time a unit actually spends on the jig.

I want the benchmark to stand on the same demo station the rest of the project can build. I'll set the virtual clock to a fixed date, install the JigBackend as the sound backend, and call demostation::build on the home path, all before the form exists. Then I click cmdTest twice. The first click calibrates and the second tests one unit. The virtual time that passes during the second click is the unit's audio time, which I store in sUnitAudioSeconds. Because the clock is virtual, this number is deterministic and doesn't depend on the machine. That is why I measure it this way and not with a wall timer around the click.

Clicking through the real flow means dialogs will appear. The message-box script now answers vbYes whenever that answer is offered, so confirmations go through, and falls back to the default answer otherwise. Any modal form gets closed through setModalScript. The old hand-made sequence and the gbTraboDontProcess dance go away, since the demo station supplies a proper sequence. fillRows has to tag its rows with the demo sequence name, so "Writer" becomes "Demo". That keeps one row in three matching the current sequence, as before. It's probably worth checking that the demo station's sequence really is called "Demo". fillRows and the dtaProdRep refresh still run after the test, so the unit's own row is written before the bulk fill.

In the benchmark itself I wrap the loop in a QElapsedTimer. I divide the wall time by state.iterations() to get the seconds per unit, then report two counters: unit_audio_s and share_of_unit_audio. I'm not using the framework's own timing for the ratio. Reading the wall clock keeps it simple, and the small loop overhead doesn't matter at a thousandth-level target. If the test somehow advances no virtual time, the share would divide by zero, so I guard for that and report 0.

There are still edge cases. The virtual clock now governs nowDays. fillRows uses vclock::nowDays to lay out "today" versus older rows, so those rows now cluster around 7 December 2026. That's consistent with the rest of the run, which is what I want. Static initialisation order matters, so the clock and backend must be set before form<frmVexo>() is called. The new includes for Jig.h, DemoStation.h and QElapsedTimer come in with the change.

For the tests, the benchmark itself should pin down a few things: that unit_audio_s is positive and stable from run to run, that the write loop never raises the skip error, and that share_of_unit_audio sits at or below 1/1000. The raw-query benchmark should keep working on the same filled table.